The serial-port tests assert exact counts of lines a fake device has received (for example exactly five "Info\tDevice\t" probes and one "ON"). Those counts should reflect only what has arrived at the moment of the check, so the assertions stay deterministic and do not depend on timing.

Right now the test reads the fake devices' traffic through received() everywhere. That covers the QTRY_VERIFY polls, which retry until a line shows up, and also the single-shot QCOMPARE checks on silent1, a and b that demand exact totals and a size of 6. Probably received() is meant for polling: it may collect pending data or wait on each call. That suits QTRY_VERIFY, but it makes an exact count depend on when the call happens. I want the exact-count checks to read a snapshot of what the fake port has recorded so far, with no side effects. So I use a separate accessor for those and leave the polling calls on received().

I am not changing received() itself, because the QTRY_VERIFY waits on "Info\tSettings\t" and "Set\tSensor1" still need polling behaviour. The fake port class still needs a look to add the snapshot accessor next to received(). The test should confirm that the connection attempt to silent1, a and b sends exactly five device probes, and that the failure message still names b's path.